The batch macro runner should stop depending on a hidden main window. Today the editing commands (Cut, Copy, Paste, Select All, paragraph alignment) and the document commands Plain Text and Word Wrap exist only as click handlers on the main form. They drive the editor widget, ask for confirmation and record macro lines there, so the batch runner cannot run them without building a full form. These commands should behave the same and record the same macro lines whether they come from the window or from a batch run with no window. The visible behaviour in the window must not change.

Right now each Edit menu handler on TMainForm does three things. It calls the RichEdit operation (cut, copy, paste, SelectAllText), records a fixed macro line ("Cut", "Copy", "Paste", "SelectAll") and puts focus back in the editor. AlignClick works the same way with SetParaAlignment and AlignmentLine(tag), and it also updates the alignment buttons. WordWrapClick flips the checkboxes, writes doc_.WrapWanted, sets the editor's wrapping and records "WordWrap On" or "WordWrap Off". PlainTextClick is the largest. It reads the old mode from the PlainText checkbox and, when going plain with text present, asks "Sure to loose all formattings?" and calls DropFormatting with the user font. It then records the line, flips doc_.IsPlainDocument, toggles the toolbar, marks the text modified if there was any, calls ApplyDocumentKind and restores the selection, because setting the text anew moves the caret to the start.

All of this lives on the form, so the batch runner has had to build a TMainForm it never shows, stop recovery and null the long-work dialog just to run macros. I am moving batch onto a windowless host. For that to work, the part of each command that touches the editor, the document and the recording has to move below the form, and the form keeps only what is about the window.

The edit commands go to a small free function keyed by an enum and run against the editor host. Alignment gets its own function there too. Both do the editor call, the recording and the focus. The form's AlignClick keeps only ShowAlignment, since the buttons belong to the window. Plain Text and Word Wrap are about the document's state, so they belong on DocumentSession. SetWordWrap sets WrapWanted, the editor's wrap and the recording. SwitchPlainText(wasPlain) holds the confirmation, the formatting drop, the flag, the modified mark and the selection restore. It returns false when the user says no, so the form can skip its status bar panel widths. The question goes through the session's Ask, so in batch it reaches the batch prompts. I could instead have pushed a "plain text" virtual onto the host interface and kept the logic on the form. But then batch would need its own copy of the confirmation and the formatting drop, which is the duplication I want to get rid of. The session already records through RecordFileCommand, and that comment should now say it covers the document's commands, not only file commands.

ApplyDocumentKind mixes editor state with checkbox state. I am splitting off ApplyKindToEditor onto the session: plain mode on or off, WrapWanted wrapping for plain documents, and forced wrapping for rich ones. The form's ApplyDocumentKind calls it first and keeps the checkbox and swatch handling. The toolbar's visibility is a window concern, so I need to make sure it is still set on the form after a successful switch and not lost in the move.

There are several edge cases to keep. If the document is already plain, going back to rich asks nothing. If it is empty, going plain asks nothing and the modified flag stays untouched. If the user cancels, nothing changes: no recorded line, no flag flip, and the form returns early. The form still passes the checkbox state in as wasPlain, so the session does not read window state. WordWrapClick keeps its own setFocus, and the checkboxes remain the form's job.

Tests should check that each edit command and each alignment value records its exact line. SwitchPlainText should return false on a "no" and leave the formatting and the flag alone, should preserve the selection start and length across the switch, and should record "PlainText On" or "PlainText Off" correctly. SetWordWrap should update both WrapWanted and the editor. A batch macro using PlainText On should then run with no form at all.